A noisy rule that matches many lines from one host in quick succession sends the contact one alert message per line. That floods the chat and can run into the messaging service's rate limits. Alerts for the same rule, host and contact within a short window should go out as one message plus a digest. Operators need to be able to tune that window with ALERT_GROUP_WINDOW, or set it to 0 to keep one message per match.

Today the configuration has no notion of an alert grouping window, so every match becomes its own message. I am adding an AlertGroupWindowSeconds field with a default of 60, read from ALERT_GROUP_WINDOW. I load it through the existing numberEnv helper, the same way JOURNAL_BACKLOG_BYTES uses ParseByteSize, so I don't write a second ad-hoc reader. For this I need a ParseSeconds declared next to ParseByteSize. It accepts a bare number of seconds or one with an s, m or h suffix. It rejects empty text, a lone suffix, a leading sign, fractions and unknown suffixes like "d". Anything longer than a week is refused, and the comparison is done as the count against a week divided by the unit, so the multiplication cannot overflow.

The grouping itself lives in the alert path and still needs wiring to this field. The bot client also starts reporting retry_after, so waits can be honoured. Tests should pin the parse cases, including "0", "90s", "5m", "1h" and "999999h". Existing end-to-end tests that expect one message per match should probably set the window to 0.